The file helpers `read_file` and `compare_content` each repeat the same opening steps. Both open the file read-only with close-on-exec, retrying on EINTR. Both call fstat, refuse a directory with EISDIR, and report the first errno that stops them. Two copies of this logic can drift apart, so a fix to one, such as a new file type to refuse, could be missed in the other. I want the two to share one definition of "open a file to read it whole," with no change in what either reports.

Today `read_file` and `compare_content` each run the same sequence. They open with O_RDONLY | O_CLOEXEC through `retry_eintr`, store errno in `r.error` if the descriptor is invalid, and fstat the descriptor, storing errno on failure. If the stat shows a directory they set EISDIR, and each step returns early. Only the work after that differs. `read_file` records `stamp_of(st)` and reads into a buffer sized to the file. `compare_content` bails out when `st.st_size` differs from the expected length and then compares in chunks. The shared part belongs in one helper in the anonymous namespace. That keeps it file-local, next to `temp_owner`.

The helper returns 0 or the errno and hands back the descriptor and stat through out-parameters. I chose that shape because both result types carry an `error` field but are different structs. A helper returning one of them, or a pair, would not fit both callers. Each caller then reduces to one line that assigns and tests `r.error`. The errno read has to happen inside the helper right after the failing call, before anything else can clobber it, and the helper does that. On the early returns the caller's result keeps its default fields, as it does today. One thing to watch is that `UniqueFd` must be default-constructible and move-assignable for the caller to declare it empty and have it filled. Returning early leaves any opened descriptor owned by the caller's `UniqueFd`, so it still closes.

Tests should pin down three cases for both functions. A missing path yields ENOENT. A directory yields EISDIR. A regular file is read or compared exactly as before. It is also worth checking that `compare_content` on a size mismatch still returns with no error set.